For a Matroska file, `info` has nothing useful to say about the codec tag. Matroska has no four-character code, so the output shows "none". The track's textual CodecID, for example V_MPEG4/ISO/AVC, should appear in the text `codec:` line and in the JSON `codec_tag`. The JSON `fourcc` should stay null.

Today `info` builds the codec tag only from `VideoFacts::codecTag` through `FourCCText`. Matroska names its codecs in text, and libavformat's `codec_tag` for such a track is probably 0. So the text line reads "codec: none (h264)" and the JSON `codec_tag` comes out null. The CodecID string lives in the track entry, and the existing mkv head reader already parses it. I'd carry it as a separate `codecId` string on `VideoFacts` rather than forcing text into the numeric tag. `fourcc` keeps its meaning, four characters or "none", and a new description field picks the CodecID only when the numeric tag is 0 and the CodecID is non-empty.

The lookup maps libavformat's stream index onto the stream-eligible tracks from `StreamTracks`. That assumes the two orderings match, and I still need to check that. Out-of-range indexes, or a head that can't be read, give "", which falls back to the current output. The test should pin three things for an h264 mkv: the text line "codec: V_MPEG4/ISO/AVC (h264)", JSON `fourcc` null, and `codec_tag` "V_MPEG4/ISO/AVC".